In the Huangdao day window, the editable date lists are set up by hand. They do not behave like the editable lists in the other windows, which are moving to refuse characters outside GBK. Also, a screen reader announces the "当日统览" caption instead of the day's overview text. The date lists should match the rest of the app, and the overview itself should be what gets read aloud.

Right now DateList builds a plain QComboBox, makes it editable with NoInsert and adds the items itself. Other windows are moving to the shared EditableList for editable lists, and it probably now carries the GBK refusal along with the editable/NoInsert setup. The hand-built copy here misses that, so I will build the box with EditableList(items) and keep only the object name and setMaxVisibleItems(15). A test should check that typing a character outside GBK into a date list is refused with the same message as elsewhere.

The overview line is placed through FieldCaption, which probably makes "当日统览：" its accessible name. A screen reader then announces the caption rather than the red summary, which is the content that matters. I will leave LbOverview unnamed so it is named by its text. I will put "当日统览" into its accessible description and add the caption as an ordinary QLabel. A test should pin down that the description is "当日统览" and that the accessible name follows the overview text rather than the caption.